Building a short-name listing for a directory with many host files is slower than it should be. Each name is copied when it could be handed over, and each entry pays a full sorted-set lookup even when entries arrive already in order. Please make listing construction cheaper without changing the aliases, entry order or upper-case host-name keys that users see.

In `add_named`, once a wanted short name is accepted, it goes into `taken` and is then copied again into `names[i]`. I can move it instead: `taken.insert` has already made its own copy, and this slot of `wanted` is probably not read after this point, though I still need to check that. Next, `entries_.insert` does an unhinted search for every entry. For a fresh listing the entries come in the order the set keeps them, so I can insert with `entries_.end()` as a hint and the insert becomes cheap. If the order is ever different, the hint is only slower, never wrong. The hinted insert returns only an iterator, with no `added` flag. So I compare `entries_.size()` before and after, and call `index(*it)` only when the size grew. A duplicate must still not be indexed twice.

`host_name_key` now upper-cases the CP437 string one character at a time with `cp437_upper`. It casts each byte to unsigned char first, so bytes above 0x7F are not passed in as negative values. I should check how `cp437_upper` is declared elsewhere. Tests should cover: keys for non-ASCII names, duplicate entries being indexed only once, and the alias assignment and ordering staying the same.